There is no way to create a new user set from the user-set view. The context menu on a picture and the background menu offer clearing, copying, game selection and similar commands, but nothing for starting a fresh set. Users want a "Новый сет…" entry in both menus that asks for a name and opens the new empty set. The entry should be unavailable once the number of sets reaches the list limit.

The UserSetMenus constructor builds the BarPopupMenuUser menu, which ends with the shared selectGame action, and the background menu, which ends the same way. Neither offers a way to add a set. I'll create one QAction, named NNewUserSet and labelled "Новый сет…", and append it to both menus after a separator so it sits last, below selectGame. Favourites are getting a matching "new entry" item, so the user-set version should behave the same way. One shared action is enough because only one menu is open at a time. The controller connects its triggered signal once and can run the naming dialog and open the new set.

The limit matters. Settings::MaxListEntries caps the list, so the menu has to reflect how many sets exist each time it opens. I'll add prepareNewSet(int setCount), which enables the action only while setCount < MaxListEntries. The controller should call it in gridMenuRequested before any branch, so that both the picture menu and the background menu get it. The menus code only needs settings.h for the constant. The handler should still guard against reaching the limit, because the action's enabled state can go stale. A test should check that the action is enabled one below the cap and disabled at the cap, and that it appears last in both menus after a separator.